A recents file that someone has opened and saved in a text editor can come back in another form. It might be UTF-16 in either byte order, or UTF-8 with a byte-order mark. It might be Windows-1252 named in an XML declaration, or use CR or CR LF line ends. After the program reads such a file and adds a new mix, the saved file must keep that same code, mark and line ends. Everything the file already held, including notes the program does not understand, must stay byte for byte as it was. Only the new mix follows.

The recents file is where the program keeps its mixes. libraryMan::loadRecents reads it, and libraryMan::saveRecents writes it after something like addToCurrentMix. A mix that the program reads also keeps the lines it could not place: getMix(n).unread holds them, such as a free note like "Zoë’s mix". The file is plain text, and people do open it in editors. When they save it, the editor may write UTF-16 with a mark, UTF-8 with a mark, or an 8-bit code named only in an XML declaration, and the line ends may be LF, CR or CR LF. I still need to check how saveRecents writes the file today. It probably assumes one fixed form, or it rewrites the whole file. Either way, the user's own bytes are at risk.

The shared text reader, textfile::decode, is gaining support for XML declarations. A file that starts with "<?xml" and names an encoding is read in that code. The ANSI-style names, including iso-8859-1, are treated as Windows-1252, so a byte like 0x92 becomes a right single quote and not a control character. A file with no mark that begins "<?" in wide characters is recognised as UTF-16 or UTF-32. The resulting textfile::Form records the code, whether there was a mark, and the line end. With that in place, the recents path can read the existing file's Form and write the new mix in that same form. I would rather not re-encode the whole file, because the test should demand that the old bytes survive exactly: the saved file must start with the original bytes.

This test covers the recents path. There are four cases: UTF-16LE with a mark, a UTF-16 declaration and LF; UTF-16BE with a mark and CR; Windows-1252 with a declaration and CR LF; and UTF-8 with a mark and CR. I build the UTF-16 cases with QStringEncoder and WriteBom, so their bytes are exact.

For each case, the test writes the file and decodes it once to learn its Form. It then loads the file and checks that one mix is read with songIDs "102" and with the note as an unread line, so the note decodes correctly in every code. Next it adds "103", saves, and checks three things: the saved bytes begin with the original bytes, a fresh decode gives the same code, mark and line end, and "  103" appears among the split lines. Finally it reloads the file and expects two mixes, so the appended part is readable and not just present as bytes.

There are some edge cases. A declaration in a wide file must not lead to an 8-bit read, and a file with CR-only ends must still split into lines. Each case also needs cleanup: remove the file and call libraryMan::clearRecents, so the next case starts empty. Other readers that go through textfile, such as the device tag, the debug log, the feeds list and device types, get similar tests of their own.